When an opening or beam record is edited and stored while the window is in the capacity-diagram mode, the study panel keeps showing the previous study. Today the study is refreshed only when the window calls back through its list hooks. The panel should study the current opening again whenever a stored change calls for it, and only in that mode, so that the verdict, capacities and diagram match the stored records.

Right now StudyDisplay registers two lambdas in the window's ListHooks, showSleeveStudy and selectModel, and depends on the window to call them. Nothing redraws the study when the working records change. ShowSleeveStudy also works directly on MainWindowState: it sets and clears Busy by hand, writes Study, and toggles Filling around the combo clear. That makes the panel depend on every caller remembering to refresh it. I want StudyDisplay to implement shell::StudyPanelView and register itself through window.views().study. Then SelectModel(int) becomes an override, and the index+1 shift the hook used to do probably moves there.

For restudy I plan to connect to WorkingRecords' openingEdited and beamEdited signals, and not add more hook calls at each edit site. The study runs only when StudyMode is 1. A beam edit re-selects and rechecks as the flag its signal carries says; an opening edit does neither. Both refill. I'll split the body into a private runStudy that runs under a scoped Busy hold, so an early return or a re-entrant signal cannot leave Busy stuck. showNotes runs after the hold is released. clearStudy should also blank txtToubunDummy and hide the use markers, so a zero-span beam does not show the previous beam's load. Tests should check that an edit outside mode 1 does not restudy, that a nested edit during a study is ignored, and that Busy is clear afterwards.